The search window can only match one exact phrase in its literal form. Users want four opt-in options below the search box: several words, simplified and traditional alike, titles by pinyin, and each hit shown in context with every occurrence marked. Each option should be remembered in the settings file, and with all of them off, search should behave exactly as it does now.

The settings header already groups per-window choices into small value structs, such as DivinationSettings with a defaulted operator== for tests, and the store reads and writes each group under its own section. So I am adding a SearchSettings struct beside it with four bools, all false by default: words, variants, pinyin and context. The storage side gets matching spec entries under [Search], each with range 0 to 1. The rule is that an option counts as on only when it is stored as exactly 1. A missing key, 0, 2 or non-numeric text all read as off, which keeps today's search unchanged by default.

The header is only the data type. The store needs readSearch and saveSearch, and the search host interface needs to hand the settings in and save them when a box is ticked. The interface defaults to {} so existing hosts compile. A settings test should pin the "only 1 is on" reading, the round trip, and that saving leaves other sections intact. A window test should show that each option finds more only while ticked and that a new search window picks up the saved state.